When the tray has no weather, it tells the user nothing useful. The tooltip lists lines with empty values like "Temp: F". The icon shows an odd "na" text, and the condition pack's grey N/A picture sits beside it. Without weather, the tooltip (and the enhanced popup) should name the city and the reason, such as not yet updated, offline or update failed. The icon should show a fitting no-value text with no condition picture. Trays that cannot show a popup on hover, such as StatusNotifierItem hosts, should keep the plain tooltip. They should also be able to open the popup on demand and close it again.

Today updateToolTip always builds the tooltip with TrayText::ToolTipText from the source's weather, even when that record is empty. That is where lines like "Temp: F" come from. It appends the stale "as of" line whenever m_stale.stale is set. runDelayedStart hard-codes "na" as the icon text. refreshConditionIcon looks up a pack icon for w.IconName whenever ShowConditionsIcon is on, so an empty name probably resolves to the pack's N/A picture. applyConditionIconVisibility only follows that option.

My plan is to branch on TrayText::HasWeather. Without weather, the tooltip becomes m_source->noWeatherText(), which carries the city and the reason, and the "as of" line is skipped because there is nothing to be stale. The delayed-start text moves to TrayText::NoValueText() so it matches what the formatter shows for an empty record. The tests expect "--" there and after a tick with no weather. For the condition icon, I track m_conditionKnown from a non-empty IconName and keep the last picture rather than loading the N/A one. The icon is visible only when the option is on and either a condition is known or the alert hint is up. An alert must still show even without weather, so I compare conditionHint() with TrayActions::AlertActiveHint(). I call applyConditionIconVisibility at the end of refreshConditionIcon so visibility follows each refresh.

The hover problem is separate. With EnhTrayToolTip on, the plain tooltip is blanked so it does not cover the popup. On a tray that never reports hover, the user then sees nothing at all. So I blank it only when m_view->hoverSeen() is true. I considered a new option instead, but that would make the user diagnose their tray host. For those trays I add PopupRequested, meant for a middle click or a menu entry. It toggles: if the popup is visible it hides it, otherwise it calls ShowPopupOnRequest. That is distinct from the hover ShowPopup because the requested popup takes focus so Esc and clicks elsewhere can close it. The popup form has to grow that mode and its own no-weather text, and the view and source interfaces need hoverSeen and noWeatherText.

Tests should pin down several things. Without hover, the tooltip carries the full weather lines even with the enhanced popup on. Two PopupRequested calls show the popup and then hide it, with one request and no hover shows. The no-weather tooltip reads "City: no weather yet (reason)" for each reason. With an empty record the condition icon stays hidden, and the alert icon still shows.